The file-command tests keep their own private copies of the fixture folder (shown.sp, other.sp, bad.sp) and of the window-state snapshot: caption, path, name, status point count, Imported, point count. Other tests that need the same fixture and comparison would have to copy them. The fixture and snapshot should be shared so every test checks window state the same way.

Right now FileCommandsTest defines FreshDir, which makes a temp folder with shown.sp (7 points), other.sp (9 points) and bad.sp holding garbage. It also defines a State struct with a defaulted operator== and a static StateOf that reads the window title, CurrentPath, CurrentName, StatusText(0), Imported and NPoints from a TForm1. None of this is specific to this test class. I want to move it into the shared test helper header next to ReadBack and the export-command table, as WindowState, StateOf and FolderOfSpFiles, so other test files can use them.

Here I keep the class's spelling so the test bodies don't change. State becomes an alias for WindowState, and FreshDir becomes a static one-liner that forwards to FolderOfSpFiles. Its comment keeps the note that the window starts on shown.sp, because that fact belongs to this test's setup, not to the helper. The class's own StateOf can go, since calls will resolve to the inline free function. The fields and their order must stay exactly the same, or the equality checks already in the tests would mean something different. PretendImported stays in this class as it is.